The C++ sources are not formatted consistently. Short functions are sometimes spread over several lines with their braces, and sometimes written on one line. Long calls are broken at different places in different files. Switch cases, anonymous structs and include order also vary from file to file. A reader can't tell what the house style is, and diffs fill up with unrelated reflowing whenever someone touches a line.

I want the whole tree to follow one style that a machine can apply, with a wider column limit. After that, layout should stop being a matter of taste, and real edits should stay small in review. Behaviour must not change.

The template parser file shows the problem plainly. Trivial one-statement definitions such as `ReportTemplate::pageLayout`, `bodySize` and `ParseTemplate` take four lines each. The `h` lambda in `checkFits` packs two statements onto one line. Some calls wrap early even though they would fit on one line at a wider limit, for example the `fail(...)` about summed band heights exceeding available height. Other calls, like the "项目需要四个数" message, wrap awkwardly inside a ternary. Files elsewhere show the same mix: switch cases split over three lines, include blocks out of order, and multi-line string arguments that hang far to the right.

So I want one formatter configuration with a column limit of about 140. Short functions and short case labels may sit on a single line. A lambda with more than one statement gets broken into a proper block. Includes are sorted. When an initializer is too long, the break goes before the `=`. Then I run the formatter over every source and test file in one pass.

The other approach would be to fix these by hand as files get touched. That just keeps the drift going and puts noise into every future review, which is exactly the complaint. A single mechanical reformat, kept separate from any functional change, is easier to review: nothing but whitespace and line breaks should differ. The one exception is include order.

Sorting includes is the only part that could plausibly change meaning, since a header that silently relied on an earlier include would break. In `InvoicePrintData` the moved headers are `Session.h` and `CapitalAmount.h`. I expect they are self-contained, but a full build will confirm it. I also need to make sure no string literal is touched, especially the Chinese error messages, `QStringLiteral` contents and test fixtures. Their exact text is compared in tests such as `RefusalsNameTheTemplateAndTheLine`. Line numbers inside the template strings ("第 2 行") refer to template lines, not source lines, so reflowing the C++ around them doesn't matter.

No new test is needed. The existing suite, including `ReadsPageBandsAndItems` and `FillsVariablesFieldsFormatsAndListsWhatIsMissing`, must pass unchanged. That shows the reformat is behaviour-neutral. It would also help to add a check that running the formatter again produces no further changes, so the style stays put.